The built-in text viewer is the one that shows reports and the help text. It freezes when it opens a long report of tens of megabytes, because the whole file is read and laid out before the window answers. A report asked for from a modal tool window, such as the crescent window's Calculate, is worse off: it cannot be used until that tool window closes. The viewer should show the first page at once and stay responsive while the rest arrives. It should take keyboard and mouse right away, even over a modal window. Showing the report again should show the new run from its start.

Today textFileView reads the whole file with readWholeFile, decodes it as UTF-8 and turns CR LF into LF. showInViewer then hands that text to TextViewer, and showView calls setPlainText on all of it. For a report of tens of megabytes that is one long blocking step: reading, decoding and QPlainTextEdit layout all happen before the window can paint or answer a key. There is a second problem. showInViewer only calls showMaximized, raise and activateWindow, so when a modal tool window is open the viewer is a free-standing top-level window that the modal one blocks. The user sees the report but cannot scroll it until they close the tool window.

For the freeze, I plan to read the file incrementally instead of all at once. The viewer keeps an open ifstream and a carry-over string. showView reopens the file from the start, puts the first step in with setPlainText, and starts a zero-interval QTimer. On each tick loadSome appends further steps through a QTextCursor at the document end, stopping after about 15 ms so events still get through. Because that cursor is separate from the user's own, the user's cursor and scroll position stay where they are. I also turn off undo on the document, since a read-only view has nothing to undo and undo history would grow with every insertion. A worker thread would be the other option, but the cost is in the widget's layout on the GUI thread, so time-sliced inserts on that thread are simpler and enough. A finishLoading call drains the rest synchronously for tests and benchmarks.

The hard part is where to cut each step. A step of kStepBytes bytes may end inside a UTF-8 sequence or between the CR and LF of one line end, and decoding it blindly would give replacement characters or a stray line break. So nextStep cuts after the last LF. When the step holds no LF at all, because one line is longer than a step, it backs up over continuation bytes and trailing CRs, and then over a lead byte if there is one. The leftover bytes go into carry_ for the next step. Once the stream is no longer good, which means end of file or a read error, the stream closes and the remaining bytes are decoded whole. isLoading is simply whether the stream is still open.

showTextFile changes too. When a test shower is installed it still gets textFileView with the full text. The real viewer path instead calls a readView that only checks the file can be opened, so the file is not read twice. Both paths now require is_regular_file, so a folder or a device is reported as unreadable. The header needs the new members, the constants and a note that text is not filled for the viewer.

For the modal case I give the viewer's native window the active modal widget as its transient parent. That makes it stand on the tool window, usable at once, while still being its own window so it outlives the tool window. Calling winId first creates the native window so there is a handle to set the parent on. setFocus then makes the keys scroll and select immediately.

The test should build a file of more than a few steps. It needs CR LF lines with two- and three-byte characters, and one very long line of multibyte characters mixed with lone CRs. The test should check that the first page is shown at once, is a prefix of the expected text and ends in a newline. After the event loop has run, the full text should match what setPlainText of the whole text gives, and the cursor should still be at position 0. Showing the file again during loading should restart, and a rewritten short file should show its new contents.